When a level is restarted after it has been won, the hero stays frozen, so the waiting phase never ends. The director also still treats the level as a first-time play, so a replay can award the win's score a second time. A restart after a win should run the hero again and score nothing extra.

Right now the constructor builds the level key from "game/currentLevel" and sets m_levelFirstTime once. Reset() never reads it again and never touches the hero. A win leaves the hero's animation paused. By the time of the restart, "game/currentLevel" already names the next level, and the flag still says first time. So after Reset() the hero never moves, and winning again pays out again. The fix is to keep the level number in a member, m_level, read once in the constructor. Then Reset() reads that level's "game/levels/level…" setting afresh and unpauses the hero when Hero() returns one. I can't read "game/currentLevel" again inside Reset(), because after a win it points at the wrong level.

The header comment for Reset() has to describe this new behaviour. The test should win on trigger 12 and check that the hero is paused and the score went up. It should set level 6 to open and never won, to show that the next level's flag doesn't leak in. Then it calls Reset() and expects the hero unpaused and IsLevelFirstTime() false. A second run and win must leave the score unchanged.